Logging in to the image service only works through its old API today. When the destination is set to the current API there is no way to log in and upload into one's own account. Logging in should also work through the current API. The user pastes what the authorisation page gives, which may be the address it led to and not just a PIN. Refused input should keep the window open with the service's reason shown, and a successful login should close it.

The PIN window is built only from an AccountService and an OAuthClient. It keeps a reference to the account and reparents the client to itself. Accepting calls m_account.continueLogin(m_client, text), and onPinRejected filters the account's pinRejected signal by client before showing a fixed message. None of this fits an account for the current API, which has no client object and reports failure with its own reason text. I will add a second constructor taking an ApiV3Account and move the shared window setup into a private delegating constructor. Each public constructor stores a submit callback and wires its own account signals. The old path keeps its client check through a m_needsClient flag, so OK still does nothing once the client is gone. The v3 path never requires one. showRejected takes the reason text, so loginFailed can connect straight to it, and loginCompleted closes the window.

The app has to create the right account from the destination. Its settings and account wiring also has to use a common Account type, which needs a look. A test should paste an address into the window. It should then check that a failure message appears while the window stays open, and that completion closes it.